The OpenGL texture code in the graphics layer includes application headers and asks TXApplication directly whether texture compression is on. That ties low-level drawing to the application object. The texture should learn the compression setting without depending on the application, matching how the rest of the graphics layer is being decoupled.

Right now TOpenGLTexture::ResetGLFields fetches TXApplication::GetApplication() and checks fTextureCompression. If it is set, the default flags kTextureLoadOnDemand | kTextureBuildMipmaps get kTextureCompressed added and kTextureBuildMipmaps removed. The null check on the application pointer means that with no application the texture falls back to uncompressed with mipmaps. The include of application/TXApplication.h comes from this need. The star sprite and drawer files are dropping the same kind of reach into preferences, the product and the application settings, and they now go through the DrawingHooks() interface from graphics/UDrawingHooks.h. I will do the same here with DrawingHooks().compressTextures().

Passing a flag into the constructor would spread the setting across every caller, so a single hook is cleaner. Whatever implements compressTextures() has to return false when no application exists, so the fallback stays the same. That implementation probably needs a look. A test should check both flag results: compressed without mipmaps when the hook says yes, and load-on-demand with mipmaps when it says no.